The simulator ignores several commands that real receipts use, so its output does not match the printer. Text after ESC r 1, or after GS ( N choosing the second colour, prints in the same shade as normal text, so red lines cannot be told apart. Kanji and GB2312 characters ignore the FS double-byte settings: double width and height, quadruple size, underline, and left and right spacing. The buzzer and other skipped client commands give no note in the log. Two-colour text should print visibly lighter, double-byte characters should follow their FS modes, and a reset should clear all of these settings.

Right now `Printhead::apply` sends two-byte characters to `putChar` and does nothing else with them. A GB2312 pair (high byte 0xA1 or above) and a 7-bit JIS X 0208 pair are decoded and then laid out exactly like single-byte text. `putChar` takes its ink from `inkFor(darkness)`, its scale from `scaleX()`/`scaleY()`, its underline from `mode` or `underlineDots`, and it adds `rightSpacing` to the advance. Nothing in that path knows about colour or about the FS double-byte modes. The ops for ink colour, character effects, buzzer and the FS commands need their own cases in the switch, and they should share one helper so the big switch in `apply` stays readable.

For colour I keep a single flag for the second colour. ESC r sets it when n is 1 or 49. GS ( N function 48 sets it when m is 49, 50 or 51: 49 means the first colour, and 50 and 51 mean the second. Any other character effect only gets a note saying it was skipped. The paper is rendered as grey levels, so the second colour can't be drawn as real red. Drawing it halfway between the ink and the paper's white, (ink + 255) / 2, keeps it visible and tells it apart from normal text. It also still follows the ESC m darkness setting. I'll put that calculation in one small helper so `putChar` asks for the text ink instead of calling `inkFor` directly.

The FS modes affect only double-byte characters. So I'll keep separate state for them: the FS ! mode byte, the underline from FS -, left and right spacing from FS S, and the quadruple flag from FS W. `putChar` gets a flag saying the character is double-byte. I won't fold these into `mode` or `scaleX()`, because that would wrongly enlarge ASCII text too. The UTF-16 pair path is a different kind of character, so it stays without the flag. In the mode byte, 0x04 means wide, 0x08 means tall and 0x80 means underline. FS W bit 0 sets both wide and tall. I'll combine these with the existing values using qMax, so that a larger GS ! scale or a thicker ESC - underline still applies. An explicit FS - value takes priority over the underline bit in the mode byte. FS - accepts both the binary and the ASCII forms (1/49, 2/50), the same way ESC r does.

Spacing needs a new field on `Item`, the left space, probably declared with the other item fields. `drawItem` then starts the glyph spans at the left edge plus that space times `scaleX`. For double-byte characters the advance uses left plus right spacing instead of `rightSpacing`. `resetModes` must clear every new field, including the colour flag, so that ESC @ returns the printer to its defaults.

The buzzer only gets a note saying how many times it sounds, with the count bounded to between 1 and 9. Ops marked as skipped go through the same helper. Its default case gives them the note "ignored". The argument formatter elsewhere shows a skipped op as a byte count, so the log still says how much was consumed.

The tests should pin down the colour behaviour through the darkest pixel. Text after ESC r 1 must be lighter than plain text but not blank, meaning below 255. GS ( N with function 48 and m 50 must give the same shade as ESC r 1. ESC r 1 followed by ESC r 48 must return to the plain shade. It would also be worth checking that an FS ! wide setting makes a kanji wider but leaves ASCII text unchanged, though those glyphs depend on the fonts that are available.